Ctrl-D at a prompt in the key-selection dialogs should mean "go back to the main menu with nothing done." Today it is read as plain end of input, and the dialogs stop halfway. A key reset has already cleared the current key before the user answers whether to delete the key file. A backup made at the start of choosing a backed-up key stays made, and the key file stays moved. Leaving a dialog this way should put the current key, the recorded key file, the key length and the backup folder back as they were. The user should then land at the main menu, not one level up.

In `reset`, the current key is replaced by `no_key_marker` first. Only after that does the code ask whether to delete the recorded key file. A missing answer keeps the file, but the key stays cleared. In `sifra_zal_select`, `_gen.zaloha(_set)` may already have moved the key file into the backup folder and written a backup entry before the name prompt. If `word()` returns nothing, the function just returns. The effect is a half-done state the user never confirmed. `sifra_select` loops and redraws its menu, so returning out of a dialog drops the user back into it rather than at the main menu.

The input layer now reports `going_back()` separately from plain end of input. It is reset by `back_at_main_menu()` in `primary::menu`, and `randomgenerator` now offers `take_back_backup()` driven by `last_move`. I could reverse each step by hand here, but `zaloha` is the only place that knows which entry it overwrote. So I lean on `last_move`, which also holds the replaced backup bytes. In `reset` I save `vrat_vyber()` up front. When the answer is empty and `going_back()` holds, I restore it with `pln_vyber` and call `write_real_settings()`. For `sifra_zal_select` I keep `sifra_vyber`, `sifrafile` and `velikost_sifry` before `zaloha` runs, in one `take_back` lambda. The lambda calls `take_back_backup()`, restores all three, and rewrites settings only if `moved` is true. I call it in two places: right after `zaloha` if Ctrl-D was pressed inside it, and when the name prompt returns nothing under `going_back()`. Once a name is actually typed, the dialog has committed, so I call `_gen.last_move.reset()` to make sure a later take-back cannot undo it.

`word()` now returns a structure with `text` and `unfinished`, and takes a completion hint. I switch to `word(input::Completion::backups)`. I also treat an `unfinished` entry like a name that does not fit the buffer. That way a half-completed name never picks some other backup. In `sifra_select` I check `going_back()` at the top of the loop so Ctrl-D from any sub-dialog climbs out. Probably `set_menu` needs the same check, and it is getting it.

Edge cases: Ctrl-D inside `zaloha` itself returns false with nothing moved. `take_back_backup()` then does nothing, because `last_move` was reset on entry. Plain end of input, without going back, keeps today's behaviour in both functions. In `reset`, a Ctrl-D answer never deletes, since only `'A'` does.

Tests should drive scripted input covering several cases. Ctrl-D at the reset confirmation should leave the previous key recorded and the key file present. Ctrl-D at the backup-name prompt after a successful move should bring the key file back, restore any overwritten backup entry, and keep the key name and length. The same flow with a real name should keep the move. After each Ctrl-D the program should be at the main menu.